Each scan learns about the user's processes by running ps three times, once for the whole table, once for the user's processes and once with environments, then parsing text columns. After that it runs separate kernel queries for zombies and lsof for ports. The three listings are taken at different moments, so a pid can change meaning between them. A failed run also leaves the scan half-informed. The scan should instead read the process table in one consistent pass, with names, command lines, ages, zombie state and environment marks coming from the same reading. Attribution, folding and measurement should keep working as they do now.

Today the scan tables header describes three ps listings. readProcessTable fills names, paths, parents and groups for every process. readUserProcesses fills ages and command lines for the user's processes. readEnvironments takes the eww listing and finds the environment by stripping the known command text off the front of the last column. A process whose remainder is only spaces goes into hiddenPids. noteZombies is then called twice, once for processes named claude and once for the hidden ones, because zombies show no environment. The header also carries small text helpers, joinedPids and lines, plus indexWithHelpers and readPorts, which parse lsof output for measurement.

Taking separate listings at separate times is the root problem. A process can start or end between the listings, so its command line may come from one pass and its environment from another. Telling a hidden environment from a visible one depends on a fragile prefix match. When ps fails or returns nothing, the caller needs a `complete` flag so the watcher does not throw away its saved records. I want one pass over the process table that yields every row together with its optional command line, start ticks, outputs and environment.

I plan readTable to hand back a Reading made of the Tables and a vector of Marks, and it returns nothing when services.processes is absent. I keep the environment text out of Tables on purpose. A callback in the request reduces each environment to Marks on the spot: pid, hidden, claudeCode, session and claudePid. Marks are only requested for processes that can carry them, which means not our own pid, not our child, not a zombie and not one named claude. Zombie state comes straight from the row, so noteZombies and namedClaudes go away. Tables gains startTicks, outputs and the ProcessClock, and ages are computed with secondsSince from the start ticks and the clock's uptime, never below 0. Command lines are read lazily, and I add readCommandLines to fill them in only while the pid still has the same start, so a reused pid is never attributed. attributeByOutputFile no longer needs services, because the outputs already sit in the table. Ports move to a platform listing, so readPorts and indexWithHelpers leave the header.

For display I reproduce what ps showed, since saved command groups and users expect that text. shownCommand joins NUL-separated arguments with spaces, turns newlines into spaces, strips trailing NULs, and returns "?" when the arguments are nothing but NULs. With no arguments it shows the bracketed task name, with " <defunct>" added for state Z. Control characters become question marks and outer blanks are trimmed. isNamedClaude compares the last path component of the shown name.

Callers change with this. attribute takes the Reading and fills the session records from the claude start ticks. The `complete` guard becomes a check that commandLines is non-empty, because our own process is always in a real reading. attributeByEnvironment replaces readEnvironments, and aliveThroughClaudePid now works from Marks. The common/text include moves into the implementation, and the header needs array and optional.

Tests should cover shownCommand for empty arguments, for a zombie, for all NULs, and for embedded newlines and control characters. They should check that secondsSince clamps at 0 and floors fractional seconds. marksOf should treat an environment of blanks and NULs as hidden, and should only pull session and claudePid when CLAUDECODE=1 is set. tablesFrom should leave ages and commandLines empty for other users' rows. readCommandLines should skip a pid whose start ticks have changed.